When the folder watcher notices a change, the library rescans every library folder. It walks all of them and checks every file's stamp, even when only one folder changed. On large libraries this does a lot of needless work for a small edit. A rescan should be able to look only at the folders where something changed. The result must still be exactly what a full scan would give: the faces, the stored stamps, the counts of faces added and removed, and the count of files whose names were left out.

Today `rescan_files` receives the files of every library folder. It reads the files whose stamps changed, and its stamps come only from the files it was given. `apply_scan` then treats any face whose file is not among those files as gone. So just passing the files of a few folders would drop every face and stamp outside them. I want to give `rescan_files` an optional `scope`, defaulting to empty, which means all folders, so the existing callers keep their meaning. The outcome carries the scope along to `apply_scan`. Faces outside the scope are kept as they are. Known stamps outside the scope are merged, by path order, with the trusted stamps found inside it, so the stored list stays sorted as before. This is cheaper and simpler than re-listing everything and trusting the stamps.

Other parts have to follow. Only faces in scope get their folder flags worked out again, and the header comment should say so. The app's `font_files` must list only the scope's folders. The count of non-UTF-8 names has to be kept per path across rescans, so that a partial scan replaces only the paths inside its scope. The watcher's rescan should pass the scope through. A test should run a scoped rescan over just the changed folders and check that it matches a full rescan: the faces, the files read, the stamps, and the added and removed counts.